The UTC moment header pulls in the orders header only to get a nanosecond time alias. PDF retention also computes its cut-off in that alias, whose range covers only 1677 to 2262, so a long keep period risks overflow. Retention should work on UTC moments, with the time header standing on its own.

Today `UtcInstant::from` takes `UtcTime`, the `sys_time<nanoseconds>` alias declared in the orders header. That forces the moment header to include "orders/orders.hpp", which is backwards layering. `run_pdf_retention` subtracts up to 2^32-1 seconds from a `UtcTime` and converts to `UtcInstant` only for logging. Its comment admits this holds only for moments after 1814, because the 64-bit nanosecond count runs out. I will make `from` take `std::chrono::sys_time<std::chrono::nanoseconds>` directly and include `<chrono>` in place of the orders header. I will also add a `before(seconds)` that moves only the seconds field. Because it leaves `nanoseconds` alone, the fraction stays within its 0 to 999'999'999 range, and the subtraction has the 64-bit seconds range to work with.

The retention code then takes `UtcInstant now`, builds the cut-off with `before`, and logs it directly. `utc_now` wraps the system clock reading in `from`. `check_pdf_file` takes a `UtcInstant` cut-off, and how it compares file times against that still needs a look. The alias goes away, so the retention tests need their own system-time alias and an overload that converts to `UtcInstant`. The tests should pin down that `before` keeps the fraction across the epoch, that zero seconds is a no-op, and that the largest keep period lands on the expected date.